Several JSON decoders each carry their own private copy of the same helper that builds a field reader storing a parsed value into a target. The copies must be kept in sync by hand. We want one shared helper alongside FieldReader so every decoder uses the same behaviour.

Today FieldReader only holds a key, a required flag and a read callback, and every decoder writes its own adapter around it. Two files each define an identical anonymous-namespace `field` template that captures the target by reference, runs the reader, returns the error on failure and otherwise moves the value into the target. The backup codec has a narrower `into` that only accepts a plain function pointer. I'll put both shapes next to FieldReader in the json namespace. `into` will take any callable, so lambdas work as well as function pointers, and `field` will be built on `into`. The callers then just bring in json::field, and the codec's local `into` goes away.

The captured reference means the target has to outlive the reader, and that is already how these readers are used. Because `into` is now generic, a call like into(row.memory_type, json::read_string) has to deduce cleanly, and an unqualified `into` inside the codec's anonymous namespace might become ambiguous. Both probably still need a look. The codec's column helpers are moving out as well, so its includes change. A test should check that a successful read stores the value, that a failed read leaves the target unchanged and passes the reader's error through, and that the behaviour is the same whether the reader is a lambda or a function pointer.